The source formatting is inconsistent. Some short case bodies are spread over several lines while similar ones elsewhere sit on one. A few long conditional returns run past the line limit. The code should follow the project's formatter rules exactly, so style noise stops cluttering reviews.

In watchPackets, the Cancelled case of the packets.Receive switch spreads LOG_TEXT(stopLine) and the return over three lines. The formatter's style allows short case labels on a single line, and the other case blocks in this switch carry comments or several statements. The retry branch holds one long if that declares `launched` from launch or Openbrowser(ConnectUri()) and returns it. That line is longer than the column limit. This is purely a reformat. Behaviour stays the same: the Cancelled path still logs the stop line and returns an empty status, and a failed launch still returns before the "No connection for 30 seconds" log.

I am letting the formatter decide every placement rather than hand-tuning, so the result matches the other files being reformatted in the same pass. One-line function bodies get expanded, and parameter lists wrapped by hand get joined where they fit. No test change is needed. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.